Saves misbehave in a few ways. On a FUSE mount served on several threads, two saves racing on one file can fail when one finds the target moved aside: the retried checks keep getting the kernel's cached attributes and end with an error instead of treating the vanished file as no old file. On every file system the new file's modification time is moved to a random moment in the last second, which can fall before the save began. A relative symlink given by a bare name is resolved oddly, and an empty link target is not handled. Saves should be correct everywhere, and should leave honest times where nothing calls for a mark.

Right now `writable_old_file` looks at the target with `fstatat` and then asks `faccessat` whether it may write. On a multi-threaded FUSE server, a concurrent save makes the server move the open target aside. The access check goes to the server and finds the file gone (ENOENT, ESTALE, or EACCES). The type check is still answered from the kernel's attribute cache, so every retry sees a regular file that the access check then denies. After eight looks the save fails. My fix is to keep the first look cheap and cached, and have every later look ask the file system itself through `fresh_status` with `AT_STATX_FORCE_SYNC`. An ENOENT from `faccessat` now means no old file at once; only ESTALE and EACCES are retried. Because the mode bits then come from the statx result, `fresh_status` has to request `STATX_MODE` as well as `STATX_TYPE`. The fallback for kernels or sandboxes without statx already copies `st_mode` whole. I am also changing it to return 0 or -1 with errno set, so the caller can read the refusal, and moving it above `writable_old_file`.

The mark has two problems. `mark_own_file` sets the new file's mtime to a random point up to a second before now, which can be earlier than the save's first write. A file written just before the save could then look newer than the save's result. I want the mark drawn between the moment the save started and now. So the constructor records `started_` with `CLOCK_REALTIME` before anything is written. The draw works in 64-bit nanoseconds, taking `mixed_number()` modulo the span plus one. If the clock stepped back and now is not after the start, the mark is simply now, so it is still never later than the clock.

The second problem is that the mark is only needed where a link from the descriptor might link whatever file the name holds, as FUSE and SMB servers do. The kernel's own file systems, and NFS, whose link names the file by its handle, link the very file the descriptor holds. There the mark only falsifies the mtime. I am deciding this with an `fstatfs` check of `f_type` against a short list of magic numbers: ext*, xfs, btrfs, tmpfs, nfs, f2fs, zfs and overlayfs. I compare them as uint32 because `f_type`'s type varies. If `fstatfs` fails, the answer is "not by file", so the save still marks. A list that is too short only costs an mtime, never a wrong rename.

Skipping the mark means `renaming_` can no longer be set inside `mark_own_file`. I am moving it to the start of `rename_over_target`. With `mark_` unset, `holds_own_file` still compares the size and skips the time.

In `followed_target`, `link.front()` on an empty link is undefined, so an empty link is taken as it is. A relative link is now joined to the link's own path up to and including its last slash, or taken alone when the path has no slash. That way a bare name resolves relative to the directory it is spelled in, rather than through `split_directory`'s idea of the folder. I am also cutting the long comments here and in the header down to summaries that point to docs/ARCHITECTURE.md, "Saves", which needs to carry the detail.

Tests should check four things. On ext4 or tmpfs, a saved file's mtime is the real write time. Where marking happens, the mark falls within [start, commit]. A bare-name relative symlink saves through to its sibling. And, with a FUSE harness if one exists, concurrent saves of one target do not fail when the target is moved aside.